The multi-image view never tells the host how far a repaint has got, although it has a draw-progress event (OnDrawProgress) for exactly that. With several cells a host cannot show progress while they paint. The view should report per cell and signal completion, and a single image should report nothing.

Today the paint path draws each cell, but the draw-progress callback is probably never fired, or not in a consistent way. I want the loop over cells to raise OnDrawProgress before drawing each cell. The percentage is the cell's position out of the total cell count, so with two cells the first call is 0 with index 0 and the second is 50 with index 1. After the loop, a final call of 100 with index 0 marks completion. Cells that are scrolled out of view need a look, because skipping them would change the counts a host sees.

A single image is a special case. The event adds nothing there, so I only report when there is more than one cell. The test uses the paint fixture, which holds two images. It records the exact sequence of calls as (percent, index) pairs. It then deletes image 1, repaints, and checks that no calls are made at all.